A focused terminal tile's glow sometimes stays painted on the page after the tile no longer belongs there. This happens when the layout moves and resizes it at once, when it is hidden by switching to another page, or when it is closed. The leftover glow looks like a rendering bug, and it should vanish whenever the tile does.

Today the shadow is repainted through `updateFocusShadow(geometry)`. It is called from `setFocusProgress` with the current geometry, and from `moveEvent` with the old position plus the current size. That old rect is wrong when a move and a resize arrive together, because it pairs the old position with the new size. Nothing repaints at all on hide or destruction, and `resizeEvent` may need a look too. So stale shadow pixels stay on the parent page.

Rather than trying to rebuild the old rect from each event, I'll remember where the page was last told the shadow lies (`shadowPlace_`). A single `refreshFocusShadow` then invalidates both that remembered place and the new one. The new place is null when the focus progress is zero or the tile is hidden. It is called from move, show, hide, setFocusProgress and the destructor, which first zeroes `focusProgress_`. A test should check that after hiding, destroying, or moving and resizing a focused tile at once, the page gets an update covering the old shadow ring.